Starting the player with files on the command line misbehaves in three ways. When more than one file is given, the arguments are ignored and the saved playlist backup is restored, with nothing played. A file given by a relative path should be kept as an absolute path, so it still resolves from any folder later. And a file whose name is not valid UTF-8 (for example a Shift-JIS name from an old Japanese archive) must be opened by its real bytes, shown with a readable title, and found again after the backup is written and read back. Arguments with other names should still restore the backup.

Today the startup fill treats a single song argument specially: it is added, opened and played. With several arguments the current behaviour, pinned by the existing test, falls back to the backup. The model ends up with the one backed-up row and "play" is never called. That is surprising for anyone who drags several files onto the program or passes them from a file manager. I want every argument added in order, the first one opened and played once. Arguments that are not playable, such as a text file, should keep restoring the backup as they do now.

The harder part is names. A path coming from argv is bytes, not text. If the program turns those bytes into a QString with the usual locale decoding and later back into bytes to open the file, a name that is not valid UTF-8 probably does not round-trip. The file then cannot be opened and its size cannot be read. Playlist reading is already moving to open files by the path's own bytes through a shared path-bytes helper. Startup arguments, the size lookup and the backup writer and reader should go through the same conversion, so one internal string maps back to exactly the original bytes. The title shown in the row is a separate matter. It should be the legacy-decoded text, so the user sees "テスト.mp3" rather than replacement characters.

Relative arguments need to be made absolute against the working folder at startup. The path kept in the model and in the backup has to work after the working folder changes. I would rather resolve this once at the point where arguments enter than teach every later consumer about the start folder.

The tests should pin this down end to end. One test creates a file whose name is Shift-JIS bytes. It has to do so with a raw open call on the byte name, because a QString path cannot name it reliably. It changes into that folder and passes the bare relative name through the same argv conversion the program uses, then restores the previous folder. It then checks that there is one row, that its text is the decoded title, and that its size reads "2kb", which proves the file was found. The opened path must equal the full byte path. After writing and reading the backup, the restored row must still report "2kb", and its path converted back to bytes must equal the original.

The several-arguments test is renamed and rewritten around two distinct songs. It checks that model paths are exactly the two songs in order, that the first is the one opened, and that "play" was called once. Its second half, where a non-song argument restores the backup into another model, stays as a guard that the fallback path still works.